When a conversion batch finishes with "open folder when done" checked on a Linux desktop that has no working opener, the app quietly keeps something open every time. That happens when xdg-open is missing, when xdg-mime exists but names no file browser, or when xdg-mime fails. Each batch leaves descriptors open, and possibly a child process that is never reaped, so a long session slowly runs out of resources. Opening the folder should fail quietly: the usual completion message still appears, no problem prompt is shown, and repeated batches leave nothing behind.

After each batch, the window asks the real desktop opener to show the output folder. The opener seems to try a chain of external tools: xdg-open, then xdg-mime to look up a file browser, then launching that browser. On every failed step it probably leaves the pipe it created open, or a child that is never waited for. The user sees nothing wrong, because the completion message still appears. So the leak only shows up as a count that climbs with each batch. I need to look at that fallback path and make sure every pipe end is closed and every spawned process is reaped. That includes the case where exec itself fails because the tool is not on PATH, and the case where xdg-mime exits 0 but prints nothing.

I'll fix the opener itself, not skip the call when tools are missing. Checking PATH beforehand would still race with the real spawn, and it would hide the leak rather than remove it. The fallback chain should keep trying and simply give up cleanly.

The test goes next to the existing ConverterWindow cases. It swaps in RealDesktopOpener through ScopedDesktopOpener, so the real code runs. It then sets PATH to a temp bin holding only an ffmpeg symlink, plus an optional xdg-mime script that either exits 0 silently or exits 3. That gives three cases: no tools at all, an xdg-mime that knows no browser, and an xdg-mime that fails. For each case it runs six batches with the open-folder box checked and counts the entries in /proc/self/fd after each one. The first batch may legitimately open long-lived handles, so batches two through six must match the first count exactly. The test also pins that there are no "problem" prompts, that there are exactly six "message" prompts, and that ChildProcesses() is empty at the end. PATH is restored after each case so the following cases and tests are unaffected.